Several lines in the loan construction code run well past the column limit the rest of the codebase is now formatted to. The long ones are the coupon validation signature, the `Loan::make` signature, its guard conditions and some error messages. This makes side-by-side review and diffs harder, and it will trip any formatting check. I want the file reflowed to the narrower limit, matching how its header and neighbouring pricer and fixing code are being wrapped. Behaviour, error text and the public signatures must stay exactly as they are.

Right now `validate_coupon_balance_and_accrual_dates` and `Loan::make` declare their parameters with alignment to the opening parenthesis. That pushes continuation lines out to about 120 characters. Inside `make`, the guards are written as long conditions on overlong lines: the blank-identifier and notional/recovery/credit-kind check, the redemption check, the disbursement check and the final full-repayment check. So are the `check_observation` lambda header and several `if (...) return std::unexpected(invalid(...));` one-liners. None of this is wrong as logic. It simply doesn't fit the column width that the header and the pricer and fixing files are being reformatted to at the same time.

The cause is only layout, so I'm treating this as a mechanical reflow in formatter style. Where a signature doesn't fit, I break right after the opening parenthesis and indent the parameters four spaces, packing them onto as few lines as fit. Long boolean conditions break after a `||` or `&&`, with the continuation lined up under the first operand. A one-line `if` that returns goes onto two lines with no braces added, so the control flow reads exactly as before. `KX_CHECK(accept_coupon(...))` calls that overflow break just inside the macro's parenthesis. I could instead add local variables or shorten names to make lines fit. That would be a semantic edit disguised as formatting and would make the change harder to verify, so I'm not doing it.

The part that needs care is the error strings, because callers and tests probably match on them. "Loan coupons must use the contractual outstanding principal and contiguous accrual periods" has to be split into adjacent literals. The trailing space must stay on the first piece ("contiguous ") so the concatenated text is byte-identical. The header's comment quotes the same message, so the two stay in agreement. The other long messages, such as "Loan legs require coupons, redemptions and an initial advance" and the bounded floating observation message, fit once the call breaks onto a new line, so I leave them whole.

I also have to keep the conditions themselves unchanged while moving them. That means the `1e-10` relative tolerance against `std::max(expected_principal, 1.0)`, the `r->amount > outstanding + tolerance` bound, the `!(std::abs(a->amount - notional) <= tolerance)` negation, and the closing `k != coupon_observations.size()` and `!(outstanding <= tolerance)` tests. Those negated forms matter for NaN handling, so I keep them exactly. Operand order stays the same so short-circuiting is identical. For example, `credit_index &&` still guards the `kind()` call.

The matching declaration in the header is getting the same treatment, and those parameter lists must keep the same types and order. The pricer helpers (`primal_cashflows`, `remaining_cashflows`) and the fixing hash and principal table code are being wrapped in the same pass. The split message in the bond pricer needs the same trailing-space care ("fixed, floating, " followed by "capped/floored…").

For verification, the build should produce identical behaviour. The existing loan construction tests should pass unmodified, especially any that compare the exact "Invalid loan principal or credit terms", contiguous-accrual and full-repayment messages. A useful addition is a test that triggers the non-contiguous accrual failure and asserts the full message string, since that is the one literal that gets split. Running the formatter over the file afterwards should leave it unchanged, and it's probably worth wiring that into a format check if one exists.